When a folder listing comes back but cannot be read, for example an HTML page with status 200, deeply nested JSON, or a member of the wrong kind, the file page quietly does nothing. A folder download also fails silently on a missing, unreadable or refused listing. Users need a notice in every such case: "网络异常" when no reply arrives, "数据格式无法识别" when it can't be read, and "签名错误" when it is refused. Separately, a listed folder whose name or path is not a plain segment (for example "..", or a name containing a slash) should never be turned into a request. Opening or downloading it should report a failure instead.

Right now `loadFolder` handles the listing reply inline. A missing reply shows "网络异常" and a refused model shows "签名错误". If `OssModel::fromJson` returns nothing, though, the callback just returns and the user sees no response at all. `getDownloadFiles` is worse: all three failure cases fall into one branch that calls `done({})` with no notice. From the outside, a folder download then looks as if the folder were empty, or as if nothing happened.

The three outcomes are the same for both callers, so I want one helper on `FilePage` that turns an optional reply into an optional accepted `OssModel` and shows the right notice for each case. I'll call it `acceptedListing`.

- No reply shows `noReplyText`.
- An unreadable model shows a new `unreadableText`, "数据格式无法识别".
- A refused model shows `refusedText`.

Keeping the three strings as file-level constants next to `notWorkingText` keeps the wording in one place. `loadFolder` then only checks whether it got a model. The existing comment still holds: the folder path and order change only when a listing actually arrives. `getDownloadFiles` passes the files through, or an empty list on failure, and its header comment should say that the notice has already been shown by then. Its lambda now needs `this`, so it has to capture it. Because the request is made with `this` as context, the callback probably won't outlive the page.

The second concern is how a listed folder becomes a service path. Both `openEntry` and `downloadFolder` join the shown folder and the item's title with a slash and never check whether the title is plain. A title containing a slash, or one like "..", would be sent as-is. So would a `full_path` such as "a/../..". I want one `folderOf(item)` method that does the join and returns nothing when either value is not plain. It will reject titles containing '/' or failing `FilePaths::isPlainRemotePath`, and non-empty `full_path` values failing that same check. An empty `full_path` is allowed, since not every listing fills it in. I need to confirm that `isPlainRemotePath` rejects ".." and empty segments the way I expect.

Both callers use it. `openEntry` still ignores non-folder entries and empty titles first, as it does now. When `folderOf` refuses, it calls `reportFailures(false, {}, 1)` and sends nothing. `downloadFolder` does the same and must also emit `transfersFinished()`. Otherwise whatever waits for the download run would be left hanging. I'll check that this matches how the other early exits in the download path signal completion.

Tests should cover each reply fault, triggered by double-clicking a folder at the root: HTML with status 200, a very deep document, a member of the wrong kind, and a status 500. The first three must produce "数据格式无法识别" and the last "网络异常". In every case the page must stay at the root with the same items and the same "共%1项" count. The same faults should be exercised on a folder download, where they should now produce the same notices. A separate test should list folder entries with bad titles and bad full paths, and confirm that opening or downloading them sends no request and reports a failure.